Menus, message boxes, the set-play-position dialog, the folder browser and the other dialogs the player opens still use the platform's default colours and font. Next to the dark skinned main window they look foreign, and on some desktops they are hard to read. Every menu and dialog in the program, including ones opened from outside the player window code, should take its colours and typeface from the loaded skin, so the whole program looks like one piece. The skinned main window and the controls inside it must keep exactly the look they have now.

Today the player window builds its controls from the control table and dresses them from the skin, and it dresses its own pop-ups the same way. Anything else is not dressed: a QMenu, a QMessageBox, a file or folder dialog, or the play-position dialog. Those fall back to QApplication's default palette and font, because nothing ever sets them. That is the cause of the mismatch. Styling each dialog where it is created would miss the ones opened from other parts of the program, and new ones would be forgotten, so the fix should be application-wide.

I want the palette built from colours every skin already carries rather than from new skin keys. The hour read-out's back and text colours give a surface and an ink, and the speed read-out's text colour gives an accent. I fill each role by blending back toward text in steps: Base is the surface, Window and ToolTipBase are lightly tinted, Button and the bevel roles other than Dark are tinted more, and Shadow is the back colour darkened. Highlight, BrightText and Link use the accent, and HighlightedText uses the back colour. The Disabled group gets a faded ink at about 45% toward text and a faded highlight. A small per-channel mix helper with rounding is enough for the blends. For the typeface I use the calendar day font name, cut to 31 characters and made through MakeSkinFont at 13 with weight 400, and only if it is not empty. If it is empty, the application font stays as it is.

The catch is the main window. It is a top-level widget, so it resolves any role or font attribute it has not set explicitly against QApplication's palette and font. Once I call QApplication::setPalette, the skinned window and its children would change with it. Windows do not inherit from their parent, but children inherit from their window. So if I pin the window's own palette and font, its children follow the window and not the dialogs. Pinning only works if every role in every colour group is set explicitly, which I do by writing each brush back onto itself. The font needs the same treatment: families, pixel or point size (whichever the original uses), weight and style are all set explicitly so none of them resolves against the new application font.

Order matters. I capture the window palette and font from QApplication before the first setPalette or setFont call, and keep them in function-local statics. That way a second call, for example after a skin change, still restores the original look and not the previous skin's dialog colours. The statics are initialised on the first call, and the first QApplication::setPalette comes after that, so the capture sees the untouched defaults.

Other parts need checking. I need QApplication included. I need DressDialogs declared in the header and called wherever the skin is loaded or reloaded, probably next to CreatePopups. The play-position dialog, which now shows its title and day inside itself, should pick up the new palette with no changes of its own.

A test should check three things after the window is built: a fresh QMenu or dialog reports the skin's Base and Text colours; a widget inside the main window still reports its previous palette and font; and loading the skin again keeps the main window unchanged.